The block sources are inconsistent in how long calls, one-line conditionals and initializer lists are wrapped. Some statements break mid-argument-list, some short `if` bodies sit on a separate line, and some braced lists are crammed onto one long line. I'd like all of it to follow the project's formatter rules, so that diffs stay about behaviour, running the formatter leaves the tree unchanged, and reviewers stop seeing unrelated whitespace churn.

This is a pure layout pass, and nothing about behaviour should move. In TStaticTextBlockThree::HandleDataExtraction and TNumberTextBlock::HandleDataChange, the `NeedSubViewAs<TLabelCluster>(..., 'LCLU').SetData(...)` call currently wraps its arguments and aligns them under the opening parenthesis. That is not how the formatter breaks a chained call. It wants the break before `.SetData`, with all three arguments on one continuation line. In TEditTextBlock::ResetViewzNumberBlock, the `if (longest > size_t(text.GetMaxLength()))` guard and its SetPanelValue call fit within the column limit, so they belong on one line.

The same rule set reaches other files. Short functions such as MessageItem collapse onto one line. Over-long one-liners such as TypedTitle, the Layout() initializer lists and the ShowChoice call get split. The multi-line round-trip table entries break after the name string. I would rather apply the formatter across the whole set than hand-edit only the spots I noticed, because a partial pass leaves the next run producing more churn.

Nothing semantic changes. The argument order, the 'LCLU' and 'MAXC' identifiers, and the comparison `longest > size_t(...)` all stay as they are. No new test is needed. The existing round-trip cases should still pass unchanged. The useful check is that a second formatter run reports no differences.